Reading a model whose metadata is large copies all of that metadata into memory first, which is slow and memory-hungry. Such reads should avoid the up-front copy and touch only the pages the parser needs, as rewrites already do. The documentation here should match.

The header comment in this file says only rewrites map the file through `open`: the format code builds the new image on a `Bytes` view of the whole input, and only the metadata pages are ever read from disk. Reads are described separately, with many small models read in parallel on several threads. Reads whose metadata is too large to copy cheaply are about to take the mapped path too, with the choice made in operations.cpp. The comment must now say that mapping serves those reads as well as rewrites.

I point to operations.cpp for where the cutoff lives instead of writing a number here, so the two cannot drift apart. The paragraph right after this one warns about a file shortened by another process while it is mapped. It now covers these large reads as well, so that handling probably needs a look for the read path. This comment fixes nothing itself. Tests belong with the selection logic: a read just under the cutoff and one just over it should both give the same metadata.